The statistics checkbox on the main form (CheckBoxStatistics, the limits-and-statistics option) goes back to its default every time the program starts. The user has to re-tick it each session. The choice should be saved with the other settings and restored when the program starts.

TForm1::FormShow restores the save and load directories, the support mail and the source files from the settings file. CurrentSettings gathers those same fields when the settings are written. The CheckBoxStatistics state appears in neither place, so it is never saved or restored. The fix I have in mind is a boolean limitsAndStatistics in SettingsFileContent. The settings reader and writer then get a new named line, "Пределы и статистика". It is written only when the flag is true, with value "1", and read as true only when the value is exactly "1".

In the form, I look up the checkbox by object name with findChild, in the same way the code addresses it by name today. FormShow sets the checkbox before the early return taken when sourceFiles is empty, so the flag is applied even with no files to restore. A missing line means unchecked, which keeps older settings files working. A test should round-trip both states and check that a file without the line loads as unchecked.